The segment editor's grid cuts some cell texts. Its column width is fixed and ignores the font and the value tables, so the longer entries, especially ramped ones, elide. The legibility check also misses this, because it looks only at cells in view and under-counts the cell margin. Every cell should show whole with the desktop font, and the check should catch any cell that does not.

Right now statusTitleWidth works out the delegate's margin on the spot: PM_FocusFrameHMargin plus one, doubled, plus one pixel. The legibility check in the test helper uses the same focus-frame margin doubled but without the extra pixel, so the two measurements disagree. The grid line takes a pixel whenever showGrid is on. I want one function in the dialog kit, cellTextMargin, that counts both sides of the margin and adds the grid line only when the table draws one. statusTitleWidth, the checker and the editor grid all need to call it. For statusTitleWidth the value stays the same when a grid is shown and loses one pixel when no grid is drawn.

The editor grid then sizes its segment columns from the widest possible cell text plus that margin, and redoes this when the font or style changes. The checker has to test every column, not only those inside the viewport, so a text that elides offscreen still fails. The startup test should fill segments with every entry of every value table, plain and ramped, so the widest texts are in the grid when the check runs.